With a slow notification daemon, every answered show makes the messaging manager hand the next waiting message over right away. That wakes the worker once per answer. Hand-overs for answered shows should come in batches instead, and every message must still be shown.

Today the manager hands at most kShowsAtOnce (256) shows to the notification manager at a time. In OnShowAnswered, an answered show moves its key from pending to answered, schedules MSG_SAVE_SHOWN on the first answer, and then breaks out of the switch. Judging from the test, what follows probably posts MSG_SHOW_WAITING to top the batch back up. When the daemon answers slowly, that means one post and one worker wake-up per answer. The old comment, "the next are handed over as these are answered", describes exactly that behaviour.

I plan to add a low-water mark, kHandOverAgainAt = kShowsAtOnce / 2. An answered show returns early while handedOver is still above it, so refilling waits until half the batch is left. Other outcomes, such as kNoServer, still refill at once.

I choose a threshold over a timer because it keeps the manager's queue busy without adding latency. I still need to confirm that handedOver is decremented before this check. The case with fewer waiting messages than the threshold also needs thought, because then nothing is left to refill.

A test should push kShowsAtOnce + 64 messages through a daemon with a 2 ms delay. It should assert that every message is recorded and that MSG_SHOW_WAITING is posted only a few times, not about 64.